When the frame's primitive budget cuts a texture displacement short, the frame is left with nothing, even though the displacement draws only whole boxes. If 53 faces' worth is left, it draws ten boxes of five faces and the other three faces' worth disappears, so any effect later in the same frame is starved for no reason. A cut draw should charge only for the boxes it actually draws and leave the remainder to whatever comes next. The GL budget tests should also pin down that remainder.

The GL budget test for displacements currently expects `EffectBudget::Left(EffectBudget::PRIMITIVES)` to be 0 after every cut draw, whatever was left beforehand. Each row leaves a number of faces times `FACE_WEIGHT`, draws the field, and checks the feedback count against whole boxes times `per_box`. The rows are 53, 50, 49, 5 and 4 faces left, giving 10, 10, 9, 1 and 0 boxes. The count is right, but the expected budget afterwards is not. Ten boxes out of 53 faces use 50, so three faces' weight should still be there. The zero the test expects means the whole remainder is thrown away along with the boxes that did not fit. The cell-cap case shows the same thing at scale: 49,152 faces left hold 9,830 boxes of the second field, which is 49,150 faces, yet the test says the frame is used up.

The cause is probably in how the displacement asks the budget for room when it cannot get all of it: on refusal it consumes or gives up the rest instead of taking only whole boxes. Judging from the companion tests, the budget is moving toward drawers that take only what they use. A flare stream's first refusal ends it, with one added refusal and 2 primitives left. Trail sampling no longer weighs segments itself and leaves that to the sink. The displacement now gathers its faces into a plain `BoxFaces` value instead of issuing GL calls directly, which makes it easy to charge per box. I still need to check the displacement's draw path to confirm exactly where the remainder goes.

One could argue for draining the budget so that a later draw in the same frame cannot sneak in more boxes. That is not needed. Any remainder after a cut is fewer than five faces, which is too little for one raised box, so the second draw in each row still yields 0 without any draining. Draining would only hurt other effects that weigh less, such as flares, which fit into what is left over. So the test keeps the second draw's count of 0 and changes only the expected remainder.

The expected remainders follow directly from five faces per box. At 53 faces, 3 are left. At exactly 50, 0 are left, because it is an exact fit. At 49, nine boxes take 45 and 4 are left. At 5, one box and 0 left. At 4, no box at all and all 4 faces' worth stays. The 4-faces row matters most: a draw that draws nothing must take nothing. In the cap case, 2 faces' weight is left. Each row gets a third field for this value, and the comments now say that the leftover stays but is too little for the next draw's box.

I also want to stop keeping a private copy of the feedback-buffer parsing here. Other tests, probably the fill and screen-fill ones, need the same token walk over polygon, line, line-reset and point records. I'll move it to a shared `effects_test::CountFeedback` in `tests/effects/primitive_feedback.h`, returning counts with an overflow flag. `BudgetFeedbackCount` keeps its contract of -1 on overflow and otherwise the count of all primitives, so none of the existing expectations that use it change meaning. The default buffer of 4,000,000 floats stays.

The tests should pin down three things. The drawn primitives are exactly whole boxes times `per_box`. The budget left afterwards is the exact remainder in `FACE_WEIGHT` units, including the zero-box case. A second draw in the same frame adds nothing. The cap test should additionally keep checking that the first field uses exactly 81,920 faces' weight.